Long database statements cannot be stopped once they start. The program already checks a stop request between the steps of longer jobs, such as a contest analysis or the pre-backup check of the base against the day's earlier copy. But one heavy query can run for a long time without any such check, so quitting waits for it. I want a running statement to stop when the program asks. The transaction it belongs to should be undone cleanly, and the base should stay fully usable afterwards, with nothing stopping once that window has passed.

Today the base layer runs statements through `ejecutar` and groups them with `transaccion`. Cancellation exists only at the level of callers. For example, `AnalizarConcursoEnBase` asks its callback at each step and throws `TrabajoDetenido`. Nothing reaches inside a single statement, so a large recursive or scanning query runs to its end while a quit is pending.

I want a scoped watcher, `SentenciasInterrumpibles`, built on the base's connection with a callback. While it lives, the engine calls back periodically during execution, probably through SQLite's progress handler. A false return makes the engine abort with its interrupt error, which surfaces as an `ErrorBase` whose text ends in "interrupted". The watcher also records that it interrupted something. I prefer this to an interrupt issued from elsewhere because the program drives everything from its own thread and event loop. A polled callback matches the step callbacks the jobs already take. The scope matters: the destructor has to remove the handler, otherwise later statements would keep asking a dead callback.

The edge cases are whether `transaccion` really rolls back when the interrupt is thrown from the middle of it, and whether the connection is healthy afterwards. The test should pin both down. An UPDATE followed by the long statement inside one transaction must leave the row's Obs unchanged. The callback should be asked repeatedly until it says stop. `interrumpida()` should be true and the error text should end with "\r\ninterrupted". Once the watcher is gone, the same query should return its full count of 2000000 without asking again. Saving another QSO should then land in base0.mdb beside the first. The analysis and backup callers probably still need to wrap their long statements this way.